The walk from HOME down the current path, stopping at the first name that is missing or is not a directory, is written out separately in variable lookup, in the check of what memory follows a name, in the list of visible library commands, and in the test for libraries attached above. These copies can drift apart. They should share one definition so that the four places always agree on which directories are in scope.

Today Lookup and MemoryAfter each build a chain that starts at home. For every name in path, the walk looks that name up with FindEntry in the last directory of the chain. It stops when the entry is absent or is not a Kind::Directory, and otherwise appends the entry. VisibleLibraryCommands holds a third copy of this walk. IsAttachedAbove holds a fourth, which keeps only a running pointer and checks each directory's library as it goes. If someone changes how a broken path is handled in one copy, the others would then disagree about scope. A name could then resolve in one directory while library commands come from another.

I will make the chain a const member of Impl that returns the vector of directory pointers, and declare it in the header with a comment. The alternative is to pass a visitor or callback into the walk. I prefer returning the vector because each caller scans the chain in its own order: Lookup and MemoryAfter go innermost first, and VisibleLibraryCommands skips index 0. IsAttachedAbove must also skip home, since home libraries are checked separately beforehand, so it tests chain elements from begin()+1. Lookup still uses the index k to fill found_in from path. Tests should cover a path that breaks partway, with a missing name or a non-directory. They should check that lookups, MemoryAfter, visible library commands and attached-above checks all treat the truncated chain the same as before.